A provisioning run has no bound on how long a ledger call may take, and no way to choose where the run's journal is kept. The journal holds records that could not reach the ledger. A stalled ledger should not hang the bench, and a station should be able to point the journal at its own folder, falling back to the standard location.

Today ProvisionSettings carries the ledger, the address range, the reprovision flag, the start record, count, target and answerTimeoutMs. Nothing says how long a ledger call may block, and nothing names a journal folder. The run is moving to a ledger service that gives each slot a client. It also keeps a journal of records not yet handed to the ledger, and carries that journal into the ledger at start. Both need inputs from the caller, and the settings struct is where per-run options already live.

I'm adding ledgerTimeoutMs with a default of 10000, which bounds every ledger call. I'm also adding journalFolder, where empty means Journal::defaultFolder, so callers that set nothing keep working. ProvisionRun::start then builds the LedgerService with the timeout and resolves the folder. Callers such as the CLI probably need options to set both fields. Tests should pin down three things: an empty folder resolves to the default, a given folder is used for both the carry and the newly opened journal, and a ledger call that outlasts the timeout returns an error rather than hanging.